The window-placement routines expose two near-identical entry points, one that moves, sizes and puts a window into the topmost band and one that does the same but takes it out. Any caller that already knows at run time whether the window should be on top has to branch just to pick the right one. The integers also travel by const reference for no benefit. I want a single entry point that takes the on-top choice as an argument, matching the existing routine that changes the band in place. Placement, rounding and visibility behaviour must not change.

Today the header declares makeTopMost and makeNotTopMost, each taking a QWidget pointer and left, top, width and height as const int32_t references. In the implementation both are thin wrappers that forward to placeInBand with true or false. placeInBand already does the real work: it converts the twips rectangle at 15 per pixel with ties-to-even, sets or clears the topmost state, and raises and activates the top-level window. It sits inside the file's anonymous namespace together with DigitsOnlyValidator, so nothing outside can reach it.

The pair adds nothing over the shared routine. The neighbouring setTopMostWhereItIs already takes a bool topMost, so the API is inconsistent. Callers that hold the choice as data, such as MonitorWindow::placeWindow with its onTop parameter, have to turn a value back into a choice of function name. Passing an int32_t by const reference costs an indirection and suggests an aliasing concern that does not exist. I will expose placeInBand with the bool and plain int32_t values, and delete the two wrappers.

I could also keep the wrappers and add the bool version beside them, but that leaves three ways to do one thing. Renaming one wrapper to take a flag would be the same change under a worse name. Moving placeInBand out of the anonymous namespace only means moving the namespace's closing brace up to just after DigitsOnlyValidator. The body stays as it is, and the header comment about twips, ties-to-even and never changing visibility still applies word for word.

Every caller has to change. MonitorWindow::placeWindow calls it with true in its onTop branch. Its other branch, which just moves the window without touching the band, I leave alone. SettingsDialog::placeCentredOnTop passes true with the centred rectangle converted to twips. The ApplyTest test TheOnTopTickPlacesTheMainWindowWhereItIs seeds the main window's position through it. The same settings dialog source also gets a colour tidy at the same time, building QColor from rgbFromBgr through Pixels.h instead of the Colours.h helpers. That is independent of the band work, and I should only check that it still builds. Any other users of the old names need a search, because after this the old names no longer exist and any leftover call fails at build time.

The edge cases stay the same because the body does not change. A null window must do nothing. A window placed before its first show must end up in the band but stay hidden. A shown window stays shown and a hidden one stays hidden in both directions. A negative width or height gives an empty window rather than a wrapped huge one. Clearing the band must also remove Qt::WindowStaysOnTopHint from the window handle. Passing a child widget acts on its top-level window and leaves the child's own geometry alone.

The existing MakeTopMost tests already pin all of this, so I will rewrite them mechanically: true where they called makeTopMost, false where they called makeNotTopMost, with the same arguments and expectations. That covers the rounding cases, where 7, 8, 22, 23 twips give QRect(0, 1, 1, 2) and -37, 37, 4650, 150000 give QRect(-2, 2, 310, 10000). It also covers the frame-inclusive QDialog case and the null and never-placed cases. If they all pass unchanged apart from the call, the behaviour has stayed the same.